The preferences store is gaining a way to notice when its user file is changed on disk, including by another program. The save test keeps its own private stat-based inode check. It should judge "the file was replaced" the same way the rest of the code does.

Today the save test defines its own inodeOf helper. It calls ::stat on the encoded path and returns st_ino, or 0 when stat fails, which is why the test pulls in sys/stat.h. The store is about to follow its user file: a watcher, a delayed save, and re-reading after outside changes. That needs a shared notion of a file's identity. I plan to expose it as fileVersion, a pair whose first element is the inode. Keeping a second, hand-rolled stat call in the test would let the two drift apart. So the test should call fileVersion(file).first and drop the local helper and the include. I still need to confirm that fileVersion reaches this test, that its first element fits an ino_t, and how it reports a missing file.

The test's claims stay the same. After writing a 4096-character css value, the file's inode differs from before. A handle opened earlier still reads the old bytes. The file parses back as a property list. This relies on setObject still saving at once, with only the binder's updateValue deferring the save. I should check that rather than assume it.